Some conditionals in the box-control handling and the world drawing run past the project's line-length limit. The line that gates EMP detonation is one example, and so are two marker-drawing checks in DrawWorld. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In HandleBoxControls, the EMP check ANDs together three things: whether the unit id is below unit::kRocketChit, whether Clicked hit b.empArea, and whether EmpTimer for the box is under 1. All of that sits on one overlong line. DrawWorld has the same problem twice. One line checks whether id is between 0 and unit::kNeutral before drawing imgMark6, and another checks whether id is above unit::kRocketChit before drawing imgMark1. Each of those puts its condition and its draw call on a single line. This is purely a formatting fix. I could pull the conditions into named locals, but that changes structure for no gain.

For the EMP line, I'll break after the second && and indent the continuation to line up with the opening paren. For the DrawWorld cases, I'll move each draw call onto its own indented line beneath its if. The operands and their order stay exactly as they are. Clicked is still only evaluated after the id test, so short-circuiting is unchanged. Since no behaviour changes, there is nothing new for a test to pin down. Existing behaviour and a formatter check should come out the same.